The main window's status bar has 13 panels. Their minimum widths assume roughly a 1280-pixel-wide window, and all the spare space goes to the third panel. In a narrower window the panels end up laid over one another. The bar should share its width among the panels in their designed proportions, and a narrow window should clip panels instead of overlapping them.

Right now each status bar panel gets a minimum width of its designed twips divided by 20. Only panel index 2 gets a stretch of 1, and the rest get 0. The sum of those minimums only fits a screen about 1280 pixels wide. On anything narrower the minimums cannot all be met, so the panels end up drawn over each other. Also, only one panel grows when the window widens, which distorts the designed layout.

I'll lower each minimum to twips divided by 40 so the bar can shrink much further. I'll give every panel a stretch factor of its twips divided by 100, so extra width is shared in the designed proportions. I'm not tuning a single stretch panel, because that keeps the skew. One catch is that integer division gives a stretch of 0 to any panel under 100 twips, so that panel won't grow. A test should resize the window below and above the old width and check that panel geometries never overlap and that their widths track the designed proportions.